Every call the server answers builds its reply in a fresh buffer. That buffer is grown from empty, one append at a time, and is thrown away once the reply is sent. A server that keeps sending medium or large answers pays for this allocation and growth on every call. Each server thread should reuse its reply buffer from one reply to the next. A very large answer must not leave a large buffer held by a pool thread for good. Only replies under a size limit should be kept.

Right now Executa creates a default CZelLocalEscritor for each call. It fills the writer through the stub, or with just a result on failure, sends e.Dados(), and drops the writer. The writer's Acrescenta inserts into the vector, so the buffer grows in small steps and starts empty every time. The writer is also getting a constructor that takes a kept buffer and keeps its capacity. So the plan is a thread_local vector per server thread. Each call moves it into the writer with std::exchange, so a call that runs again on the same thread cannot alias it. After sending, the buffer goes back only if its capacity is at most kZelLocalMaxRespostaGuardadaServidor. Larger buffers are freed when the call ends. A per-connection buffer would also work, but a thread only ever writes one reply at a time, and every thread of the pool may keep one, so a per-thread buffer with a cap is what I need.

The catch handlers reassign e to a fresh writer. When that happens, only the small error reply is kept, which is fine. The stub is now a std::optional declared outside the try. That way, the blocks it allocated are freed after the send instead of before it, while the client takes the reply apart. Calls change from stub. to stub->.

Tests should pin three things. First, a writer over a used buffer produces the same bytes as a new writer, including bytes written through the pointer Acrescenta returns, and it keeps the buffer's capacity. Second, after a reply of several megabytes, heap use measured with mallinfo2 comes back to within the cap, so the pool thread did not keep the big buffer. Third, the reply itself is still correct.